There are two separate copies of the free-watch guard: one private to the widgets library and one private to the toolbars library. Platform code such as up-down controls and action links cannot use either, so handlers there that free their own control or action leave the caller touching freed memory. We want one shared free-watch in the platform runtime that every layer uses.

In this file the label's CM_MOUSEENTER and CM_MOUSELEAVE handling and TWsURLLabel::Click wrap the inherited call in internal::TFreeWatch, taken from widgets/internal/free_watch.h, and return when Watch.Freed() reports the label gone. The toolbars library keeps its own toolbars/internal/free_watch.h with the same role. The platform layer can't reach either one. TBasicActionLink::Execute currently guesses that the action survived by checking FAction == Action, and that check is wrong once the link itself has been freed. TCustomAction::Execute and TUpDown's UDN_DELTAPOS path have no guard at all. The cleanest fix is a single plat::TFreeWatch in platform/rtl/free_watch.h. Making platform include a widgets header would point the dependency the wrong way.

In this file the work is just the include path and the plat:: qualifier. The behaviour should not change. Every user of the widgets and toolbars copies has to move over too, including TCaptureLoop's unique_ptr member. After that the old headers can probably be removed, but that still needs checking. Tests should pin down that freeing the label from the parent's mouse-enter handler, or the URL label from OnClick, ends quietly without showing the fly-by or opening the target. They should also cover an action that frees itself in OnUpdate.